The heavy-profile startup benchmark reports a "peak resident set" for the application. That figure currently comes from the spawner's view of the child, and a spawned process inherits at least its spawner's high-water mark. So when the benchmark has just written a large profile, the probe looks as if it peaked at the benchmark's own size. I want the startup probe to report the peak of its own address space, so the peak goal measures the application and not the harness.

Today the probe prints one line with main, frame, rss_kb, libs, the CPU times and the page faults at `main` and at the first frame. It prints nothing about peak memory. The benchmark therefore takes the peak from wait4's ru_maxrss. Because the kernel seeds a spawned process's high-water mark with at least that of the process that spawned it, a benchmark that has just built a 200,000-entry profile in memory hands that size to the probe. The fix is for the probe itself to read VmHWM from its own status through the existing orba_test::status_kb helper. It reads it after run_entry returns successfully. VmHWM belongs to the address space exec created, so the spawner's memory does not leak into it. I append it as hwm_kb= at the end of the line, so older readers that parse a prefix keep working. I also update the header comment to mention the peak.

On the benchmark side, the sscanf has to accept six to nine fields. Another build's probe, chosen through ORBA_STARTUP_PROBE, may stop before faults or hwm_kb. The benchmark should use hwm_kb when all nine fields parse and the value is positive, and otherwise fall back to ru_maxrss. Writing the profile in a separate process keeps that fallback honest for older probes. A test should check that the reported peak stays near the probe's own size, not the benchmark's, and that a six-field line still parses.